Graph markers placed in a file-view project are lost when the project is saved and reopened. They should be stored with the project and come back on the right graphs. Older builds should reject a file that holds markers instead of silently dropping them. Projects without markers should keep their existing bytes.

Today KFileViewProjectDoc::WriteContent ends with the optional data-file display block. It writes nothing about graph markers, so they are gone after a reload. ReadContent finishes with pf::ReadDataFileDisplay. In its current form that function returns at end of stream and fails on any tag other than the display tag. That strictness is what I need so that an older reader refuses a file that carries a later block. I add the markers as a second tagged trailing block, written by pf::WriteGraphMarkers from SavedGraphs(). The writer skips the block when no graph has markers, so marker-free projects are byte-identical. On the read side, a single loop reads the trailing blocks in their written order instead of chaining calls.

The markers block stores a graph count. The reader checks it against the project's graphs and fails the stream on a mismatch. A damaged value throws with the graph's name. In template mode, only the markers on All-Files entries are kept. I build a list of raw TGraphItemNode pointers from image.graphs for the reader. Tests should pin down a round trip with markers, unchanged bytes when there are no markers, a display block followed by a markers block, a duplicate or out-of-order tag failing the stream, and a count mismatch failing it too.